Several quellar headers put `using namespace cascade;` inside namespace quellar. This leaks every cascade name into whatever includes them and makes it unclear which model type a signature means. Those directives should go, and the trainer's code should name the cascade model, feature type and LBP subset types explicitly, with unchanged behaviour.

Right now the quellar headers for the cascade evaluator, positive samples and the scanning and mining code each open namespace quellar and then add `using namespace cascade;` with the comment that the cascade file's model is the one Brix Quellar trains. So any file that includes one of them gets all of cascade pulled into quellar. In this file, the negative-mining source, the signatures of scanAllWindows, NegativeMiner::visit and NegativeMiner::mine use a bare CascadeModel, and they compile only because of that directive. Once I drop the directives, I have to write cascade::CascadeModel here and in the matching header declarations. I prefer the qualified names to narrower using-declarations because a header should not widen its own namespace for the people who include it.

Other places depend on the directive too. LevelScan and scanImage use it, as do the FeatureType::Haar comparisons, the LbpSubset member in the evaluator, and usableCount. I will grep the tests and tools for any other unqualified cascade names that compiled only through these headers. Nothing changes at runtime, so a clean build plus the existing tests is the check that matters.